A gradient fill with no extent does not compile cleanly. Examples are a radial gradient whose radius is zero, negative, NaN or infinite, or whose centre is not finite, and a linear gradient whose line is not finite because its gradient vector has zero length. Compiling such a fill into a layer record writes gradient texels from those values, and the curve texture can end up holding non-finite halves. Such a fill should instead draw solid in the gradient's last colour, with no gradient texels, on every compile path. Gradients with real extent should behave as before.

Today there are two ways a FillStyle reaches the textures, and they disagree. The fill-geometry writer runs the style through a file-local DrawableStyle helper first. That helper only looks at radial gradients. When the radius is not both positive and finite, it clears gradientType and sets the colour to the main colour times gradientColor[1], the way SVG treats a zero radius. FillStyle::CompileFillLayer skips that step and calls WriteGradientTexels on *this directly. A degenerate radial fill compiled through it therefore still gets gradient texels built from a zero or NaN radius.

The helper also misses two cases. It never checks the radial centre, so a NaN centre with a good radius goes straight through. It ignores linear gradients entirely. A linear gradient's line is probably derived upstream by dividing by the gradient vector's length, so a zero-length vector leaves infinities or NaNs in gradientLine. Writing those as half texels puts non-finite values into the curve texture.

I want one definition of "drawable" that both paths share, so the rule lives on FillStyle itself as a public const member, GetDrawableStyle, returning a copy. I choose that over leaving the helper in its anonymous namespace and copying it into CompileFillLayer, because two copies would drift apart again. I also choose it over catching the problem inside WriteGradientTexels: that function only returns a kind and writes texels, and the colour fallback has to change the style that the rest of the compile uses. The new rule has two branches. For kGradientLinear, the style is degenerate unless all three gradientLine entries are finite. For any other non-zero gradientType, it is degenerate unless the radius is greater than zero, the radius is finite and both centre coordinates are finite. A degenerate style gets gradientType 0 and colour times gradientColor[1], and anything else comes back unchanged. Writing the radius test as !(r > 0 && isfinite(r)) catches NaN without a separate check.

CompileFillLayer then takes the drawable copy once, after the curve check. It asks that copy for the gradient texels, and it reads fillRule from the copy too, so everything comes from one consistent style. The fill-geometry writer drops its local helper and calls the member instead, which leaves that file's behaviour unchanged for radial fills with a finite centre and extends it to the new cases. The header comment on CompileFillLayer should say that it compiles the drawable form. I still need to check whether other callers use WriteGradientTexels directly and need the same treatment.

There are a few edge cases. A gradient type other than the two named constants, such as a second radial variant, falls into the radial branch, which is the intent for any non-linear gradient. A linear line of all zeros but finite, like {0, 0, 0.5}, is not degenerate by this rule and keeps its gradient. I am only filtering non-finite values, not judging whether the line is meaningful. A style with gradientType 0 is never touched.

The test should build a unit square and give each case distinct first and last gradient colours with a white main colour, so the fallback colour is easy to recognise. The cases are radius zero, negative, NaN and infinite; a NaN centre; the other radial type with zero radius; and linear lines with infinity, all NaN, or an infinite constant term. Valid radial and linear gradients are the controls. For each case the test checks the drawable type and colour. It then compiles into a small texture and checks the record's gradientType and that the curve cursor advanced by the square's five texels plus three gradient texels only when a gradient survives. Finally, it checks that every half written is finite.